Loading a file into a table whose database sits in a folder the client may not write gives a poor account of what went wrong. The interpreter refuses every WRITE whole, for a cause that has nothing to do with the user's keys or values. The user should see that cause once, in a single box: "Storage failure: attempt to write a readonly database". No row should be counted or named as rejected, the status should report nothing written and nothing rejected, and the table should be left as it was. The case needs a test that shows this.

The transfer tests already pin down how refused rows are reported. RejectedRowsAreNamedByLineAndCause, for example, expects a single warning that names each rejected line and the reason its key was refused. That report fits rows that fail on their own merits. It fits badly when every WRITE fails because the database cannot be written at all. There the loader probably either treats each row as rejected or repeats the interpreter's box once per write. Both mislead the user about whose fault it is. I want a test that fixes the outcome of such a load: perform_load returns 0, exactly one box with an empty first text and the storage failure as its second, a status of 0 written and 0 rejected, and the table still holding its one row.

Making the folder unwritable is easy with chmod 0555. Under root, though, the interpreter would simply ignore the mode, because it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So the test runs only as root and skips otherwise. A test run as an ordinary user would mostly prove that unwritable folders work, and the sibling test for a folder the client may not write already covers a reader. The rights have to be taken from the interpreter alone. I do this inside qytest::in_child by dropping both capabilities from the bounding set with prctl(PR_CAPBSET_DROP). The bounding set limits what an exec'd program can gain, so the child keeps its own rights and can still chmod the folder back and remove its scratch directories. The interpreter it starts loses them.

Without those rights, the interpreter would no longer be allowed to write the shared server directory. The test therefore gets a directory of its own from qytest::own_server_dir and records it in scratch_dirs so it is cleaned up. The child points DOZ_SERVER_DIR and QYINT at that directory and at the tqlserver program. When tqlserver has neither the set-uid nor the set-gid bit, it runs as root itself and expects its server directory, and the .orvanta_user file inside it, to be root's. In that case I chown both to 0:0 first. Set-id installs keep the directory under the account they switch to.

The setup runs in an order that the failure can't hide behind. The child starts with start_with and simple_table, then writes one row into T with SELECT 1 AS K FROMVAR TO T. It closes the database, makes the folder read-only, reopens it, and reads the dictionary. Any failure in these steps is recorded as a short text together with any boxes seen so far, and the load then doesn't run at all. The string the test compares against would show a broken setup, not a wrong load. The database folder is found at scratch_dirs.at(made) + "/" + scratch, where make_scratch put it, because I note the size of scratch_dirs before start_with runs.

Before the load I clear boxes and statuses, so that only what the load itself produces is counted. The result string collects the return value, each box, warning and error, the last status's written and rejected counts, and the number of rows DISPLAY K FROM T returns. Comparing one whole string makes any extra box, stray warning or miscount visible in a single failure message. Afterwards the child restores mode 0700, closes, drops the database, ends the interpreter with qymgr_qy_term, and removes its directories, whatever the outcome was.

The test file needs linux/capability.h and sys/prctl.h. The behaviour itself has to come from the transfer code, which still needs a look. It must notice that a WRITE was refused as a whole, keep such refusals out of the rejected count and the row warnings, and let the interpreter's box through only once.